Dialog templates that contain a list-view item currently get no working list control from KCDialog: that row produces nothing usable. Such dialogs need a real single-selection report list. It should look like a white field, take part in keyboard focus, and show its selected row even when it does not have focus.

KCDialog::CreateItem switches on KCDlgKind and builds a wx control for each template row. It handles edits, buttons, check boxes, radios, group boxes and pictures, but has no case for KCDlgKind::ListView, so that row ends up without a proper widget. TakesFocus also leaves ListView out, which probably means the list is skipped when focus is assigned or tabbed through. I'll add a ListView case that creates a wxListCtrl in report mode with single selection and a simple border, matching a Win32-style one-column-or-more selectable list. I'll force a white background and black text so it reads as a field rather than taking the dialog's face colour. I pick report mode over a plain wxListBox because callers will probably want columns. The wx/listctrl.h include is needed.

ListView also goes into TakesFocus so the list can be focused and tabbed to like the other input controls. Whether code that fills columns and rows through the item id exists elsewhere still needs a look. A test should create a dialog with a ListView row and check three things: a wxListCtrl exists under that id, it has single-selection report style, and it is counted as focusable.